When a search reader reports the index store as damaged just as the indexer has already replaced it, the indexer throws away the fresh store and rebuilds everything again. Readers can also treat the new, still empty store as a complete answer. Stale reports should be ignored, and readers should wait for the rebuild.

Today reportDamage already skips reports for a generation other than its own m_storeGeneration, but it calls storeDamaged with no arguments. If the indexer replaced the store while that call was queued, it runs storeFailed anyway. That moves aside a store that is probably healthy and rescans every root. I want the report to carry the reader's generation, captured in a lambda, so the indexer can drop it when its own count has moved on. This only works if both sides count the same storeReplaced signals from the same start. The indexer starts at 1, so I still need to check what the reader starts at.

onStoreReplaced also keeps the reader's m_caughtUp, so a root stays marked caught up against an empty store. Clearing it there makes the reader wait until the indexer reports again. A test should check that a damage report from an older generation leaves the current store in place, and that roots are not caught up after a replacement.